Background mode is held in one process-wide flag, so every application handle shares it, and tests must reset it by hand before and after each case. Each running application should carry its own background-mode state. Copies of a handle should still share it, and it should still be readable from any thread.

Right now `desktop_setup::BACKGROUND` is an inline `std::atomic<bool>` at namespace scope. `setup` writes it from the stored setting. `window_event` reads it to decide whether closing the main window only hides it. The preferences code reads it in `desktop_preferences`, writes it in `save_desktop_preferences`, and uses it for the tray's visibility. Because it is a global, the test fixture `Desktop` has to zero it in its constructor and destructor, and two handles can never hold different modes.

I am moving the state onto `platform::AppHandle` as a `shared_ptr<std::atomic<bool>>` that defaults to false. Copies of a handle share their services, and that pointer keeps the same sharing for this flag. The atomic keeps lock-free reads from any thread. A plain bool member would not work, because copies would drift apart and the flag would not be atomic. In this file, `setup` and `window_event` dereference `app.background_mode` instead of the global. The preferences file needs the same edit, and the header loses the global and its `<atomic>` include. The tests should drop the fixture resets and set and check `desktop.app.background_mode` directly. They should still pin down that only a stored true turns background mode on, and that a close is swallowed only in background mode when hiding the main window succeeds.